On Linux, running a child process fails outright when the kernel refuses to open a process descriptor for it, for example on older kernels or inside sandboxes that block pidfd_open. The launcher reports "failed to watch <program>" and gives up, even though the child started fine and could be waited on another way. Launching should keep working in that case: output should still be collected, the deadline still honoured, and the exit status still reported. It should also be possible to simulate the refusal in tests so that this path gets exercised.

Right now `collect` opens a pidfd for the started child and, if that fails, hands the pid to `reap_later` and returns a failure. When it succeeds, the loop polls the pidfd and the output pipe together. A zero return with a non-negative timeout means the deadline passed and the child is reported as still running. Output is read whenever the pipe shows POLLIN, POLLHUP or POLLERR, and the loop ends once the pidfd turns readable. After that, any remaining output is drained and `reap` collects the status. The pidfd is only a way to learn when the child ends. It is not needed to launch the child, so refusing it should not abort the whole call.

Without a pidfd I fall back to asking about the child by its pid. I can't block on waitpid because the output pipe has to keep draining or the child stalls on a full pipe. A SIGCHLD handler would be process-wide state in a library. So I poll the pipe with a short cap, 20 ms, and call waitpid with WNOHANG after each wake. If waitpid reaps the child, I keep the status, because a later `reap` would find nothing to wait for. The final status then comes from that saved value instead of `reap`.

To make one loop serve both cases, I put the output pipe first in the pollfd array and the pidfd second. I always pass both entries and rely on poll ignoring negative descriptors, which covers an invalid pidfd and an output pipe that was reset. When no pidfd exists, the timeout becomes the interval if there is no deadline, or the smaller of the two otherwise. Because a short poll timeout no longer means the deadline passed, I replace the "ready == 0" test with a direct comparison of `steady_clock::now()` against the deadline. That check only runs when the child has not ended, so a child that finishes right at the deadline is reported as ended, not running. Output is now read before the end check in the same iteration. That is harmless, since whatever is left is drained after the loop anyway.

Some edge cases. EINTR still just goes around the loop, and revents should be zero then, so nothing is misread. waitpid returning -1, for instance ECHILD, leaves `ended_status` empty and the loop keeps going until the deadline. I should check whether that can happen here. If a pidfd exists, waitpid is never called, so `reap` stays the path that collects the status. The early-return branches still call `reap_later` when the child has not been reaped, which is correct because in the fallback an early return only happens before waitpid has succeeded.

For tests, I need a way to force the refusal. I route `open_pidfd` through an atomic function pointer, `pidfd_opener`. When it is null it uses the real syscall. It is set through `set_pidfd_opener`, declared in a new Linux-only header that this file includes. The header needs the `PidfdOpener` type and that declaration, and the build has to expose it to tests.

A test should install an opener that returns -1 with errno set, and check three things: a child that writes output and exits with a known code is reported with that output and code; a long sleeper with a short deadline comes back as running; and output beyond the limit is still cut. Afterwards the test restores the default with a null opener, so other tests keep using the real pidfd path.